The scrape server speaks only plain HTTP, answers anyone who connects, and always sends the exposition uncompressed. Operators who run it beside other exporters expect the usual web config file to work here too: TLS on the listener and basic authentication on scrapes, with a 401 and a `WWW-Authenticate` challenge when credentials are missing or wrong. Scrapers that send `Accept-Encoding: gzip` should get a gzip body marked `Content-Encoding: gzip`, and everyone else the plain form. Without these features the server cannot sit on a shared network the way its neighbours do, and large scrapes cost more bandwidth than they need to.

Right now `ConnectionTable` holds the queue fd, the listening fd, the address and a reference to the render callback. Two calls into an `HttpConnection` (`progress`, `expire`) pass that callback along. `answer_request` knows only one way to render, `build_head` writes a fixed set of header lines, and `HttpServer` is built from the listen address, the render callback and the run flag. Nothing gives a connection a TLS context or a way to check credentials.

Passing the render callback through every call already looks clumsy, and TLS, a gzip renderer and a credential checker would make it three arguments more. So I'll gather everything the connections share into one `Endpoint`: the queue fd, both render callbacks, the TLS context (null means plain HTTP) and the credential check (null means no authentication). The table keeps a reference to it and hands it to each connection at construction, so `progress()` and `expire()` take no arguments. The server builds the endpoint in `serve()` from a new `EndpointOptions` passed to its constructor.

Checking a password can be slow, so it should not run on the event loop. The check runs on its own thread and signals through a ready fd. I'll register that fd on the queue in `start()` and send its events to a new `take_verdicts()`. That function matches each verdict to a connection and calls `resume(allowed)` on it. I'll match by a per-connection ticket from a counter in the table, not by fd. A connection can close and its fd be reused before its verdict arrives, and a ticket can't be confused that way. A verdict for a connection that is already gone just finds no match. While a connection waits for its verdict it sits in a new `checking` state. When stopping, that state gets ended at once along with `reading`, because neither has been answered yet. The `ready` array grows by one slot for the verdict fd. When there are no credentials I use -1 as the verdict fd so no socket can match it, and if the credential check fails to start or its fd can't be registered, `start()` fails.

For gzip I'll add an `answer_request` overload that takes the gzip renderer and keep the two-argument form as a delegate with no gzip. It uses gzip only when that renderer is set and `accepts_gzip` approves the request's `Accept-Encoding` header. Then `gzip;q=0`, a missing header, or a header that appears only after the blank line all get the plain body. `build_head` gets an optional block of whole extra header lines placed between Content-Length and Connection. That keeps it the only place that counts answers by status. `Response` now also records the status. A new `unauthorized_response()` uses the same path with a Basic `WWW-Authenticate` challenge.

Other work goes with this: `HttpConnection` needs the endpoint constructor, the ticket, `resume` and the TLS handshake. It also needs a header module with `header_value` and `accepts_gzip`, and `respond_to_request` gains the gzip argument. How the daemon fills in `EndpointOptions` from the config still needs a look.

The tests should fix exact bytes. One case is a gzip answer with `Content-Encoding` in its place. Others are plain answers when no gzip renderer is set, when q is 0, or when the header sits in the body, plus a 404 that stays 404. The full 401 response should be checked with status 401. Loopback tests should check that gzip bodies inflate back to the plain text. A fuzz target should check that header values never extend past their own line.